When the pen lifts after moving, the eraser tool drops the last stretch of travel. The release event arrives with zero pressure and is treated as a hover, so a strip is left unerased at the end of each stroke. The final segment should be erased the same way as the rest of the stroke.

Right now `process` computes `gain` from `settings.gain(pressure)` and sets `pressed` from `toolframe::ispressed(pressure)`. On the release event the incoming pressure is probably at or near zero, so `pressed` comes out false. The event's dx/dy travel is then handled as hover and nothing is erased along it. The pressure the stroke actually had just before lifting is still available as the negated `dpressure` on that event. I plan to use `toolframe::isrelease(pressure, dpressure)` to spot the release and take the gain from `-dpressure` in that case. I will treat the event as pressed only when it also moved, meaning dx or dy is non-zero.

A release with no movement should stay unpressed, because there is no travel left to erase. I'm not changing `hoverreset` here, though I should check it doesn't undo this on release. Tests should cover three cases. A moving release should erase its segment at the pre-release gain. A stationary release should erase nothing. Ordinary pressed and hover events should behave as before.